The Config Server handles NetKey Add and NetKey Update in two separate handlers, and AppKey Add, Update and Delete in three. Each handler repeats the same message length check, index parsing, NetKey Index lookup and binding check, and each repeats the store-and-notify step on success. Because the copies are maintained separately, they can drift, so the same malformed or mismatched message could be answered differently depending on the opcode. The checks should live in one place per key type, with every opcode's replies, status codes and stored state staying exactly as they are today.

Today cfg_net_key_add and cfg_net_key_update each reject a message whose length is not 18, read the global index and key, and give up on an index above CFG_KEY_INDEX_MAX. Each then resolves the local slot with net_key_index_from_global, and on success calls cfg_store_index(MESH_FLASH_PARAMS_NET_KEY, local) and cfg_evt(CFG_SERVER_EVT_NET_KEY) before replying through cfg_net_key_status. The AppKey side has the same shape three times. cfg_app_key_add and cfg_app_key_update expect 19 octets, cfg_app_key_delete expects 3. All three read the key pair with cfg_get_key_pair, answer CFG_STATUS_INVALID_NET_KEY_INDEX for an unknown NetKey, and reply through cfg_app_key_status.

The trouble is duplication. Any fix to the shared validation has to be made in two or three places, and nothing keeps them in step. I want one NetKey handler that takes whether it is an update, and one AppKey handler that takes the operation. Three operations need more than a bool, so the AppKey handler takes a small enum for add, update and delete. NetKey Delete stays its own handler because its checks differ.

I could pull only the validation into a helper that returns a status. But the tail is shared as well: the "persist and notify" step and the status reply. So I prefer a single body in which each branch only sets a `changed` flag. The store and the event then happen once at the end, under that flag, followed by the one status reply. It also means a new failure branch cannot forget to skip the store.

The status outcomes have to be kept exactly. For NetKey Add, a repeated Add with the same key succeeds, and a different key under the same index gives KEY_INDEX_ALREADY_STORED. A failed net_key_add gives INSUFFICIENT_RESOURCES. For Update, an unknown index gives INVALID_NET_KEY_INDEX, and the phase switch keeps its CANNOT_UPDATE cases. For AppKey Add on an existing index, a binding to another NetKey gives INVALID_NET_KEY_INDEX, not INVALID_BINDING. An absent AppKey splits by operation: Update answers INVALID_APP_KEY_INDEX, while Delete still succeeds, because a repeated Delete whose status was lost is fine. A mismatched binding gives INVALID_BINDING for both Update and Delete.

Delete must not fall into the `changed` path. Before, it called cfg_app_key_remove and cfg_evt but never cfg_store_index, so it should do exactly that and leave the flag false. Storing an index that was just removed would be wrong. Whether cfg_app_key_remove persists the removal itself still needs a look, but that is unchanged either way. The length check becomes 3 for delete and 19 otherwise. With only 3 octets, the key pointer must not be read on the delete path, and it is not. The dispatch in cfg_server_handle has to call the merged handlers with the right bool or enum for each opcode.

Tests should drive every opcode through each status outcome above and compare the replies byte for byte. They should also check which calls reach storage and events. Add and Update should store and notify only on success. Delete should notify but never store. A repeated Add or Delete should succeed without storing or notifying again. Wrong-length messages must still produce no reply at all: 18 octets for NetKey, 19 for AppKey Add and Update, 3 for AppKey Delete.